The material window tests each build their own stored words by hand. They fill in a COwnWord, assemble a media bundle with either a recorded wave or a solid-colour picture at both photo sizes, and save it. This boilerplate is repeated across tests, so the part that matters (which word, which patient, which riddle, recorded or synthesized voice) gets buried. It also drifts easily from one test to the next. I want these tests to state their stored words in one line each, with the same checking on every save, so that new tests are cheap to write and easy to read.

Right now AWordOfAMissingPatientIsNeverWidened builds two words, TATA with Pacjent 5 and MAMA, and saves them with a shared SMedia holding MakeWave(22050, 1, 16, 4000). It wraps each Save in ASSERT_TRUE. AChosenWordIsShownWithWhatItsVoicesAre does the same for MAMA. For TATA it adds an Opis of "Nasz tata." and Pacjent 8, then builds a picture: a PhotoSize1280 RGB888 image filled with QColor(40, 80, 220), and a Small image scaled to PhotoSize1024. It leaves the voices to the synthesizer and prints store.LastError() if the save fails. The two shapes of media, recorded voice or picture with synthesized voices, are the only variants in use, so they fit naturally into one fixture helper.

I'll add a protected method on the fixture. It takes a UTF-8 name, a patient that defaults to COwnWord::Everyone, a riddle that defaults to empty, and a QColor that defaults to invalid. A valid colour selects the picture branch and an invalid one selects the recorded wave. It returns the saved word so tests can keep it for later comparison. I'm choosing a colour argument over two separate helpers, or a media parameter, because it keeps call sites to one line and still shows which branch applies. Defaulting the patient to Everyone matches what the hand-built MAMA relied on implicitly, which is probably the default-constructed Pacjent. I should confirm that Everyone is indeed the default value. Converting with QString::fromUtf8 keeps Polish names right when the source's execution charset is UTF-8.

A fixture helper returning a value can't use ASSERT_*, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE with LastError streamed. The calling tests lose the early stop they had before. Where it matters, the test checks ASSERT_FALSE(HasFailure()) right after storing, before opening the window. I do that in the voices test. In the missing-patient test, the following ASSERT_EQ on lvSlowa->count() being 2 already catches a failed save before anything depends on it. Save may also fill in fields on the word, such as an identifier. Returning the word as it stands after Save keeps those, as the old locals did.

The tests' meaning stays the same. The window still has to show "TATA\nPacjent usunięty" for the orphan, and still has to show the recorded and synthesized voice states. No new test is needed. I'll rerun both converted tests, and other tests that build words by hand can move over later.